The demo's end-to-end test does not cover the staff roll. The park branch is checked up to the farewell and then jumps to the title at frame 2100. No frames of the credits are captured, and nothing checks that the game counts as finished afterwards. Both branch tests should run through the whole roll and back to the title. They should capture the roll while it runs and as it ends, and confirm that E999 is set and the roll has stopped. A separate test should show that a click during the roll changes nothing on a first play-through but speeds it up once the game has been finished.

Today the park-branch test takes its last golden, demo_end, at frame 2100, and the station test stops after the map. Both run for the default number of frames, which is apparently enough to reach the title. The demo now ends with a staff roll driven by ROLLMODE. By the documented behaviour, lines rise while it runs, and ROLLMODE 0 fades it out over 256 frames before the script goes on. The game therefore reaches the title much later, and the existing frame budget and golden timings no longer describe a full play.

I'll add a shared frame budget of 3800 frames for a full play from title through the roll back to the title, and pass it to both branch tests. This is better than bumping each test separately, because the two branches end the same way. For the park branch I'll take goldens at 2500 (the roll running) and 3250 (the roll near its end), and move demo_end to 3750. The clicks in the park input fall during the roll on a first play and change nothing. That is worth stating in the test comment, because it is the very behaviour the separate test pins down. The exact frame numbers come from where the scenes land when I run the demo, and I'll need to confirm they hit stable images rather than mid-fade frames.

After the roll, the dump should show "999": 1 in the E bits and a staff_roll object whose "running" is false. That relies on the state dump now writing a staff_roll entry. The test searches for the literal text "\"staff_roll\": {\"running\": false", so the key order in that JSON matters. I need to check that the dump writes "running" first. The existing assertions stay: V is empty, saving is forbidden, and the script is STITLE.

The click behaviour deserves its own test, starting directly in the credits script. I assume the demo's credits script is named "credits", and that the runner accepts --start and --set E999=1. Those still need a look in the play helper and the engine's command line. The input is a single left click at frame 60 over 100 frames, run once without E999 and once with it. In both runs GameMode should be 7 (assumed to be the roll mode). I read the staff_roll line out of the dump, check the "fast" flag, and parse "steps". Without E999 the roll advances one step per frame, so steps stay below 101. With E999 the last 40 frames run at 30 steps each, so steps exceed 1000. Using bounds instead of exact counts keeps the test from breaking over an off-by-one on which frame the click lands.

Edge cases: the click must not be swallowed by some earlier wait in the credits script. If the roll has not started by frame 60, the fast case fails, so the script should begin with ROLLMODE. The substring of the staff_roll state ends at the next newline, so the object must be written on one line. A missing staff_roll key fails through ASSERT_NE instead of crashing on npos arithmetic.

Other pieces have to exist for this test to pass. The staff roll's declarations move into their own header so the state dump can report the roll's state. JSON escaping becomes shared for that dump. The checker flags any ROLLMODE 1 that no later ROLLMODE 0 closes, so a demo that never ends its roll is caught before a test hangs on it.